A nested Transaction costs a round trip of its own today: its SAVEPOINT goes to the server at once, and so does its RELEASE SAVEPOINT on commit. Only the outer BEGIN is held back to travel with the first statement. Code that nests transactions pays for every savepoint step, even when nothing runs inside the savepoint. The wanted outcome is that savepoint steps ride along with the statements around them. Their meaning and their error reporting must stay the same.

At present the connection keeps only one thing in reserve, the `beginPending_` flag. `execAfterBegin` sends BEGIN together with the first statement. `inBlock`, `handle` and `prefetch` check that flag alone. So the Transaction constructor has to issue SAVEPOINT immediately, and commit has to issue RELEASE immediately. I could add one more flag per step, but savepoints nest and get released in order, so a single ordered list of held step strings fits better. `takeControl` would return BEGIN plus the steps and clear them. `execAfterControl` replaces `execAfterBegin` and sends them all in one round trip. `controlPending` replaces the bare `beginPending_` checks. A savepoint whose SAVEPOINT is still held has had nothing run in it. Committing or abandoning it then erases that step and everything held after it, and that is what `dropHeldSavepoint` does.

The edge cases are where failures surface. An aborted block must get its SAVEPOINT right away so that the error still comes from the constructor. Queued writes or an open pipeline mean things are in flight, so holding a step could let those writes land inside the savepoint or hide a failure. RELEASE is held only when the block is sound and nothing is queued. In that state it cannot fail.

Beyond this class, `disconnect` and the transaction's cleanup paths must clear the held steps. `handle` has to flush them before COPY. `exec` also needs to route statements behind in-flight writes through `execInPipeline`, which now takes parameters. Tests should pin down that nested steps keep their meaning: released, left open, first to run, and mixed with WriteBehind-queued dataset writes.